The heap-bound test for the X mesh importer uses the input size as its bound. That is wrong for compressed X files ("tzip" or "bzip"). The reader takes them in the plain size their header declares, so it can legitimately allocate in proportion to that size rather than the compressed bytes. The test should hold such inputs to the size the header claims. It should stop flagging correct behaviour while still catching real blow-ups.

Right now XMeshImported passes each fuzz input to ImportXMeshFromMemory under ExpectHeapWithinInputBound, with "xmesh", 64 and 256 * 1024 as arguments. The bound is taken from the input length. A compressed X file is small on disk but is read in its inflated form, so its heap follows the plain size in the header. The reader refuses any other size, which means that header field is a trustworthy limit. I'll give the helper a sizing callback, probably as an optional last parameter. The helper itself needs a look to confirm it accepts that. I'll leave the scale constants untouched. This is better than raising the fixed cap or exempting compressed inputs, because both of those would hide real overallocation in the ordinary text and binary paths.

The sizing function, XFileReadSize, only trusts a well-formed header. The input must be at least 20 bytes, start with "xof ", and have "tzip" or "bzip" at offset 8. Anything else keeps the plain input length. For a match it reads bytes 16 to 19 as a little-endian 32-bit plain size and returns the larger of that and the input length. Taking the larger value keeps the bound from dropping when a header claims something tiny. The test should show that uncompressed corpora behave exactly as before, and that a compressed input's allocations scale with its declared size and never beyond it.